The level editor has no way to try out a level while it is being edited. Today a level can only be played by loading its file from disk. The editor should be able to hand its bricks straight to the game for a quick test play, so a level can be checked without first saving it.

Right now the only level loader this header offers is LoadLevel, which turns the level number into a file name, reads the bytes, decodes them into BrickRecord values and, if any step fails, stops with a fatal error. Everything after decoding works only on those records: it clears game.bricks and builds each brick from its record. That second half is the part the editor needs, since it already holds the records itself. So I will split the function in two at that point. LoadLevel keeps the file reading and decoding and then hands off to a new function that takes the records directly. I prefer this to writing a temporary level file and reading it back, which would touch the disk and could fail with an error that makes no sense during a test play.

Both paths then build bricks in exactly the same way. The header needs to include levels/level_source.h for BrickRecord, and <vector> as well. The level-start code probably needs a variant that calls the new function whenever it has records to use. It should still run PlaceLetters afterwards, and a lost life should still keep the level as it stands. A test should check that bricks built from records match the bricks built from the same level read from file.